The free-space check in package import stops working inside a chroot or a container. When the folder's mount is not in the visible mount table, the import learns nothing about the disk and skips the check. It should still refuse a package whose unpacking would leave less free space on the disk than is required.

Right now requireSpace builds a QStorageInfo for the destination folder and returns early if it is not valid or not ready. QStorageInfo finds the folder's filesystem by looking it up in the mount table. In a chroot or a container that table may not list the mount, so the object comes back invalid and the check quietly does nothing. I want to ask the filesystem directly by calling statvfs on the folder path, encoded with QFile::encodeName. Then available is f_bavail times f_frsize. That is the space an unprivileged user can use, counted in fragment-size units, not f_bsize. If statvfs fails, I keep the old behaviour of returning without refusing. The existing comparison against bytes plus a non-negative keepFree stays as it is.

The test that measures free space before deciding to skip should use the same statvfs call. It should assert that the call succeeds, so it does not disagree with the import about how much space is free. Its skip when less than 4 GiB is free stays in place.